When the language file is applied, a control name in one window can take the caption meant for another window's control with the same name. For example, the About window's Label2 or the backup window's Button1 may show text from the main window's section. Each window should receive only the captions from its own section, so translated captions stay correct.

Right now TForm4 passes mainWindow to QDialog as its Qt parent, as the password form and the job window do, and relies on setModal(true). Because of that, each dialog sits inside the main window's object tree. The language loader probably looks up controls by object name inside a window. Searching the main window then also reaches the dialogs' children, and a lookup inside a dialog can collide with names such as Label2 or Button1. I'll give each dialog a nullptr parent so it becomes its own top-level window. I keep main_ for the things that still need the main window, probably the centring, which the About test checks. Without a parent, setModal(true) would still make the dialog application modal, since it is the same as Qt::ApplicationModal, so I switch to Qt::ApplicationModal only to state plainly that the dialog keeps blocking the main window.

Renaming controls would avoid collisions in this one case, but it would break existing language files. Detaching the parents fixes the cause instead. The other dialogs need the same change. One edge case to check: without a parent, nothing deletes these dialogs automatically, so their lifetime probably needs a look. The startup test should write Form1 entries for Button1 and Label2 into the language file. It should then assert that Form4's Label2 still reads "Kestrune" and that Form2's Button1 stays "Abort". The About test should keep its position and focus checks.